A calibrated ruler given a negative Delta currently draws nothing, as though Delta were 0 or out of range. It should count down from the origin instead: use the step size that the Delta's magnitude gives and show negated labels. Delta of 0, non-finite values and magnitudes that round the step to 0 should still draw nothing. This matters wherever an axis runs opposite to the screen direction.

As the header describes it, the calibration step is s = round(1 / Delta), and a Delta of 0, of 2 or more (so s = 0), or not finite draws nothing. A negative Delta isn't covered. The step is presumably checked for being positive, so a negative Delta either produces a negative s and is rejected, or it leads to odd tick arithmetic. I want to take s from |Delta| so the tick spacing, the P rule (100 s, 10 s, s) and the medium tick for s > 20 all work exactly as for the positive case. The sign then only affects the labels, which become -(n - o) / s. That is cleaner than carrying a negative step through the tick-position loop.

Edge cases are a magnitude of 2 or more rounding s to 0, -0, and NaN or infinity, which must all still draw nothing. The code that computes s and formats labels needs the change, and the header comment must say so. Tests should check that Delta = -1 gives the same tick positions as +1 with negated labels, that a magnitude just under and at 2 behaves symmetrically, and that a label at the origin doesn't come out as "-0".